SHA-1 hashing runs only through the portable scalar rounds, even on x86 CPUs that have the SHA instruction extensions. This leaves throughput on the table for TLS handshakes, HMAC and any bulk hashing. When the CPU supports SHA extensions, SHA-1 should use them. Setting QV_CRYPTO_PORTABLE=1, or forcing portable mode in tests, must still select the scalar path. Digests must stay byte-identical for every input length and every way of splitting the input across update calls, so the two paths can be benchmarked and tested against each other.

Right now Sha1Context::compress always expands sixteen big-endian words and runs the 80 unrolled rounds. Sha1Context::update hands every byte to feedBlocks, which calls compress once per 64-byte block. There is a hardware SHA-1 compressor, shani::sha1Compress, and its signature takes a block count. Calling it block by block through feedBlocks would reload the state for each block. I want the hardware path to take whole blocks straight from the caller's buffer in one call, so the state stays in registers across them.

I store the choice in hardware_ at reset(), using shaHardwareActive(). That way one context never switches paths in the middle of a hash. It also means a test that flips forcePortableCryptoForTesting affects only contexts reset after the flip. compress() keeps its hardware check because the buffered head and the final padding still go through it.

In update, I first work out how much of the input completes a partially filled buffer. That is at most 64 minus length_ % 64, and zero when the buffer is empty. I feed that head through feedBlocks. Then I pass the run of whole blocks straight to sha1Compress and advance length_ myself, because feedBlocks does not see those bytes. Whatever remains, always under 64 bytes, goes to feedBlocks as before. Edge cases are an empty update, a head that does not fill the buffer (whole then counts the rest but is zero), and exact multiples of 64. SHA-256 gets the same treatment.

Tests should compare hardware and portable digests over lengths around 64-byte boundaries and over many ways of splitting the input.